The fake client can hold disconnect and sync runs mid-way, but not a connection check. Without that, no end-to-end test can show that a check still running when the user disconnects ends with that connection. Its result must also never appear under the next connection made from the same window.

Today the fake client's state lets a "disconnect" run wait on a "hold_until" path after its record. Sync runs can be held through hold_syncs() and freed through release_syncs(). A "connection_check" run, though, prints its log lines and record and optionally writes connection-check.json straight through. So a test cannot keep a check alive while the user disconnects. I am giving "connection_check" its own "hold_until" path, waited on after the log lines and before the record. Nothing of the record is printed or written early, so a held check shows no result and leaves no file. That split matters because the test needs the run visible, via runs("check-connection"), before it disconnects.

I am adding hold_checks() to TestRuntime beside hold_syncs() and reusing release_syncs() to free both. That way one TearDown call clears everything a test held back. The test should pin three things. Once the disconnection finishes, the held check's pid is dead and its process group is gone. Its failing-app record never shows under the next connection. The new connection shows its own check, also when the window is shown again. The fake client's code still needs the matching wait, and I should check how the hold file's path is chosen.